EMF files exported by a real drawing program do not render correctly in the picture control. These are drawings built from Bézier paths placed through the world transform, open curves that are meant only to be stroked, shapes clipped to a circular path, even-odd holes, and rounded rectangles. Such files should load and render faithfully: clipped areas stay hidden, holes stay empty, open curves are not filled, and rounded corners are cut off. Users import these files all the time.

The metafile tests so far build their records by hand, which pins down single features one at a time. They never exercise how a real exporter mixes paths, world transforms, clip paths and fill modes in a single file. I am adding a fixture file next to the tests, read through STYLARA_TEST_DATA, with a 400 by 300 drawing. The test reads it with QFile, loads it into a TAdvPicture sized 401 by 302 through a QBuffer passed to Picture()->LoadFromStream, and probes the result with the fixture's rendered and expectProbes helpers. That needs QFile included. If the test fails, the rendering code in the other files needs to change: probably path records built under the world transform, selecting a path as the clip region, honouring the even-odd polygon fill mode, and not filling open figures that are only stroked.

The probes check the features in pairs, one point that must carry the colour and one that must stay Untouched, except that the green point is followed by two Untouched points. The clipped square shows its colour at 330,230 but not at 285,195, outside the circle. The red square has a hole at 320,120. Points near the open curve and the zigzag must stay unfilled. The corner pixel at 11,11 checks the rounded rectangle's cut. I test exact colours, not approximations, so a wrong fill mode or a missing clip fails clearly rather than passing because the colour happens to be close.